Formatted output mishandles some conversion specs. A field width or precision too large for a 16-bit value, or a negative width passed through "*", gets stored wrongly. %p cannot show a full 64-bit pointer because only a 32-bit pattern reaches the converter. Very large precisions also need a sensible bound. Formatting should honour these values and print pointers correctly.

Today PrintSpec keeps width and precision as int16_t. A width such as 40000 parsed from the spec, or an int pulled in through "*", is probably truncated or wraps, and a negative "*" width (which should mean left-justify) may come out garbled. Widening both fields to int32_t covers the values that can arrive. I leave precgiven, left and padchar as int16_t, since they are flags and a pad character. The converter also takes ival as int32_t, which throws away the upper half of a pointer for %p, so I make it int64_t. Integer conversions keep using the low 32 bits, and only %p reads all 64.

A bigger precision has to stay inside the fixed kCvtBufSize buffer of 512 bytes, so awk_sprint_cvt caps precision at 50 and warns once per run. I still need to look at every caller that builds a PrintSpec or passes ival, and at the "*" handling for negative values. Tests should cover: a width above 32767, a negative "*" width, a precision over 50 (capped, one warning), and %p with a value above 32 bits.